The program's dialog resources cover the About box (147), export settings (149) and animation speed (151), but nothing provides dialog 150. That is where the user chooses a DirectShow encoder filter. The dialog should exist at 300 x 75 with a "Select Encoder" group, a dropdown of encoders, Settings and About buttons, and OK/Cancel. Without it, video export cannot offer an encoder choice.

Each dialog is built by a Make function in the anonymous namespace. It returns a DialogTemplate made of an id, a width, a height, a title and a list of Controls. A public accessor then keeps that template in a function-local static, so it is built once and returned by reference. The header lists dialogs 147, 149 and 151 in numeric order with their sizes, and 150 is missing. I'll follow the same pattern with a new builder and accessor for 150, titled "Select DirectShow Encoder Filter", and declare the accessor in the header between 149 and 151 with its 300 x 75 size.

The control ids belong in the shared ControlId header, next to Ok and Cancel, as 1045, 1078, 1079 and 1080. This file refers to them as Id::, so I should check that this alias resolves to those new constants. The dropdown is 175 x 160, which probably means the height covers the opened list and not the closed box. The OK and Cancel buttons sit to the right of the group box. A test should pin down the id, the size, the title, the control count, and each control's id, kind and rectangle. It should also check that repeated calls return the same object.